A camera built while the machine registry's width and height keys read 0 quietly uses the device's 800 × 480 instead. A value the registry actually gives should be used as given. Only a missing registry should fall back to the device size. The camera's behaviour with a zero-sized screen should then be well defined and tested.

Today the camera probably treats a key that reads 0 the same as an absent registry. With the width key at 0, a fresh Camera(Degree(60)) still reports a projection x of 400, half the 800-wide device. That hides a configuration the registry really states. It also makes "set to zero" indistinguishable from "not there", which is inconsistent with other values that are kept as given. I want the fallback to trigger only when there is no registry at all, and the zero values to flow straight into the projection.

With both width and height at 0, the projection comes out as (0, 0, 0). There is no focal length, so every point of the layer z = 0 sits at the camera's depth. I expect WorldToScreen to report it off-screen with INT_MIN for x, and ScreenToWorld for a tap to yield NaN rather than a made-up point. That degenerate path needs a look so it gives those values rather than crashing or looping. The test should set both keys to 0 and pin the zero projection, the INT_MIN screen x and the NaN world y, which needs <cmath> for std::isnan. It should still check that after resetting the registry the device's 480 height is used.